The engine reaches the outside world through a small host interface that only sets the window caption and shows message boxes. The tests replace that interface with a recording stub, so the real window and platform path for captions and dialogs is never exercised. The engine should work directly with the game window and its platform, as the application does. The debug-reload notice should go out as a real platform message box. The logging tests should check what the headless platform actually prints for that dialog, not what a stub recorded.

Today CNavarel holds an IEngineHost reference. TagCaption calls SetCaption on it, and ReloadScripts calls ShowMessageBox with the reload notice and the caption "デバッグ". The test fixture passes a CRecordingHost that pushes captions and message boxes into vectors. The reload tests check the size of m_messageBoxes and compare the text and the caption separately. This indirection duplicates what the game window and platform already offer, and it leaves the real route untested. I am switching the engine to take a CGameWindow&. The caption goes through m_window.SetTitle, and the dialog goes through m_window.GetPlatform().ShowMessageBox with the window handle and MessageBoxIcon::None. The header comment now says both the window and the input outlive the engine.

The fixture then has to build a headless platform and a CGameWindow on it. The headless platform writes message boxes to standard error. To observe them, Frame gets an overload that also captures stderr around m_engine->Update and hands back what was written. The old one-argument form forwards to it and discards the result. The test's expected output is the caption, a colon and space, the text, then a newline. I compare the whole string instead of splitting text and caption.

The first test checks that F5 produces exactly that output with an empty log. The second reload case used to assert a count of two boxes. I now check that the frame running the script's [debugreload] prints the same notice again. ReloadKeyNeedsTheDebugMode becomes a check that F5 writes nothing to stderr. The caption test in the window tags should read the title back from the window handle. The application's construction of CNavarel probably also needs updating, and so does any other IEngineHost user.